Compositing with the exact integer blend modes (multiply, screen, overlay, darken, difference and the others that have an exact integer form) runs one pixel at a time, even on premultiplied layers at full opacity. Only normal and add have a fast path that handles several pixels per step, so the other modes are much slower on large images. These modes should get a comparably fast path for premultiplied pixels without an opacity step. The results must stay bit-for-bit the same as the current per-pixel output, because that exactness is the reason these modes have an integer form at all.

Today each separable mode is a SeparableMode<M, F, N>, where N is a NumeratorFunction: a plain pointer to a function from four ints to an int. CompositeExactly calls it once per channel and passes the result through round_numerator against outA. The block hook returns over_or_add_blocks only for premultiplied NORMAL and ADD without opacity scaling. For every other mode it returns 0, so the caller handles each pixel one at a time.

The obstacle is the pointer itself. A function pointer fixes the argument type to int, so the formula can't be evaluated on a vector of four lanes. I don't want to write each numerator a second time in vector form, because two copies of every formula could drift apart, and exactness is the whole point. So I'll turn each numerator into a type with a templated static N in blend_numerators. The same source then works for int and for a four-lane int vector. Where a formula branches, it needs to be written so it also works with vector ternaries and comparisons, and I still need to check that in the header. SeparableMode takes a typename Numerator that defaults to void. The mode table changes to the new class names (n::Multiply, n::Overlay and so on). The scalar path calls Numerator::template N<int>, and the check becomes !std::is_void.

The new exact_blocks loads four pixels as 32-bit lanes and pulls out each channel by shift and mask, with alpha at 24. It computes outA and the three numerators per lane. Integer division by 255 has no vector instruction, so (N + 127) / 255 becomes trunc((y + 0.5) * (1/255f)) with y = N + 127. This is exact when y is a whole number below 2^24. Then (y + 0.5)/255 sits at least 1/510 from an integer, and the single-precision error stays below 1e-4. I still need to confirm that every numerator stays under 2^24 for byte inputs. outA uses the same trick on dA*(255-sA)+127, which is small. I'll put this argument in a comment beside the code, since the correctness depends on it.

Edge cases have to match the scalar path. A numerator at or below zero gives 0, and the quotient is clamped to outA, which I believe mirrors round_numerator, though I'll recheck that. If a lane has sA == 0, the destination is kept. If a lane has dA == 0, it takes the source. If all four sA are zero, the block is skipped without writing. The return value is the count of pixels done, a multiple of 4, and the caller finishes the tail. The new branch is an else-if after the NORMAL/ADD branch, so those two keep over_or_add_blocks. Opacity scaling and non-premultiplied pixels still return 0.

I'm choosing GCC/Clang vector extensions over intrinsics. They keep one portable source, and __builtin_convertvector gives truncating float-to-int conversion. The file already relies on those attributes, and the compiler lowers them to SSE or NEON as available.

A test should compare exact_blocks against CompositeExactly for every mode that has a numerator. It should use random premultiplied pixels (channels no greater than alpha) and force the edge alphas 0, 1, 254 and 255, so that some blocks have all sA zero and others mix zero and nonzero lanes. Row lengths that aren't multiples of 4 check the tail hand-off. It should also check that a scaled opacity still goes through the per-pixel route.